Colours and small style sheets are scattered through the screens and dialogs. Files define their own QColor constants like dark blue or light red, put in hex greys by hand, and write the same padded-input, rounded-panel or tinted-message style sheet strings again and again. The same colour ends up with different names in different places, and a change to the palette means searching the whole UI. All colours and these repeated widget styles should live in the theme, so that screens only ask for a named colour or style and the look stays the same everywhere.

Right now the theme source holds the palette accessors and a handful of shared stylers such as styleDateField, styleTableHeader and styleTextButton. Many screens still style their own widgets. The agency setup dialog is a good example. It declares darkBlue, lightRed, darkRed and lightBlue at file scope, fills its background with Qt::white, and sets inline sheets on its code input, its error label and its info box. Even inside the theme, styleDateField puts QColor(0x21, 0x21, 0x21) directly into the code. The cause is simple: the theme has no names for these tints and greys, and no helpers for the common sheet shapes, so every file writes its own.

My plan is two steps. First, add named colours to the theme header: success, error and info backgrounds, errorText, accentDark, the credit and prize colours, surface and onPrimary, darkText, a set of greys, and shade(alpha). Second, add small static stylers in the theme source, one for each sheet pattern that keeps coming back. Those are stylePanel, styleHeaderBar, stylePaddedInput (with an optional masked password character), styleOutlinedList (separated rows or a transparent selection), styleMessageBox, styleTextBox, styleLabelColour, styleOutlinedArea, styleViewBackground, stylePlainHeading and stylePlainDetail. I could have exposed raw sheet-string builders instead, but then callers would still glue strings together. A helper that takes the widget and calls setStyleSheet itself keeps the selectors inside the theme. styleDateField should use darkText() so it does not keep its own copy of that grey.

There are edge cases in the selectors. stylePanel and styleHeaderBar build an "#objectName" selector, so the widget must have its objectName set before the call. Otherwise the selector comes out as a bare "#" and matches nothing. The header comment needs to say this. styleOutlinedArea and styleViewBackground use metaObject()->className(). That gives the most-derived class name, which can be a subclass the sheet engine has to match on the widget's own class; the behaviour should match what callers wrote by hand, but it probably needs checking per caller. styleTextBox adds a colour rule only when the text colour is valid, so the default QColor() keeps the label's inherited colour. styleLabelColour can add "background: transparent" so a label does not pick up a parent's fill. All these helpers replace the whole sheet, which is the same as the inline setStyleSheet calls they take over from.

The header needs forward declarations for QLabel, QListView and QMessageBox, and the source needs their includes. Each caller then changes over. The agency dialog drops its four constants and uses accentDark, errorBackground, errorText and infoBackground, and it uses captionText in place of the hand-written 0x61 grey. The machine table swaps its literal hover shade for Theme::shade(15) and its row line for Theme::divider(), and it now builds on a shared RowDelegate. The other screens and dialogs that use these sheets probably need the same sweep, and I still need to look through them.

The accessors must return exactly the values they replace. accentDark is 0D47A1, errorBackground is FFEBEE, errorText is B71C1C, infoBackground is E3F2FD, and darkText is 212121. If they match, nothing on screen changes.

For tests, I would pin down each helper's output: the styleSheet() string for a named panel, the #qt_msgbox_label rules in styleMessageBox, and the masked versus plain padded input. I would check that styleTextBox leaves out "color:" when given an invalid colour, and compare a few colour accessors against their hex values. A check that the agency dialog's error label still shows the red-on-pink style would also catch a slip in the migration.